A subscription reply can carry a configuration that is too large, nests too deeply, or holds too many values for the tunnel to start. Today the fetch accepts it and records its side effects. Such a reply should be refused with a clear reason, the host walk should stop there, and nothing from the reply should be kept.

In ConfigFetcher::fetch, each host's reply is parsed inside a try block. A FetchError raised there becomes ControlPlane::RetryNextHost, so the walk moves on to the next host. Once a reply parses, it is accepted, and the shared-core parts are recorded, such as the device-removed flag. Nothing checks whether the configuration text is one the start can take. An oversized configuration is therefore stored, and its meta is acted on. I add a Refused kind to FetchError, with a refused(why) factory, and call ConfigText::refusal on reply.fetched.config after the try block. The check sits outside the try on purpose. Every host serves the same configuration, so retrying the next host gains nothing, and the throw has to come before the "Accepted" recording.

SubscriptionClient gets the same check, reporting it as malformed with the reason. The header doc should say that Refused ends the walk and keeps nothing. The test should cover configurations at cap-1, cap and cap+1 bytes. The two under the limit are taken and the flag is recorded. The one over the limit gives Refused with the exact message, the next host gets no requests, and the device-removed flag stays unset.